Today every answer goes to one handler that the main window installs globally. A request cannot name its own recipient, and the window-less code and tests must swap the global in and out. I want each request to carry its own answer handler. If that handler is gone by the time the answer arrives, the answer should be dropped quietly rather than reaching a dead object.

At present the header declares setAnswerHandler and answerHandler over a single global raw pointer. Deliver fetches that pointer and calls the matching route. The window sets itself on creation and clears itself on destruction, and tests and the bench do the same in their constructors and destructors. Only one receiver can exist at a time, and the window has to remember to unregister itself. I am replacing the global with a per-request weak reference, a weak_ptr to IAnswerHandler. The owner holds the handler in a shared_ptr. Deliver locks the reference and returns if the lock comes back null, so a late answer is simply dropped.

A raw pointer per request would still leave answers pointing at dead objects. Because of that, the handler has to be weak and not owning. ThSend and Send gain a handler parameter, plus a per-request timeout. Callers that pass nothing keep the window-less behaviour of dropping answers. Stack-owned recorders in tests can use a shared_ptr with a no-op deleter. Tests should check that an answer reaches the handler passed with its request, and that nothing is delivered once that handler's owner has released it.